Printing a saved pick sheet from the selection screen opens the general report dialog instead of printing the sheet. It should print at once, one copy, exactly as the sheet stands on screen. While this work touches the picks screen sources, the long statements there should also be rewrapped to the project's current formatting so they stay consistent.

Right now frmSelect::PrintSelections hands a report type name and the member's details to reports::PrintReport, which brings up the report dialog. The member has already arranged the sheet on screen, so that dialog is an extra step with nothing to decide. I want to build the selections report straight from the sheet as it appears and print a single copy. Any failure has to reset the hourglass pointer and report the error, and the kPrintReportType constant can then be dropped. The existing test expects the dialog to appear, so it needs to change. It should print to PDF and check that the output contains the member's name and a grid cell's text, that no dialog appears and that no message is logged.

The changes in scrPicks::ExportData are formatting only. The ShowSaveDialog call, the overwrite check with ShowMessage and the ExportText call are rewrapped to the wider line length the formatter now uses. The same applies to AddMemberRows and to the scrPicks tests. Their behaviour is unchanged: an empty path still returns early, and answering No to the overwrite prompt still aborts. No test of its own is needed for this part. The existing export tests should still pass unchanged.